Pressing Escape while the first level's stage screen ("Stage 1") is showing ends the game, but we have no check on what the error log records at that moment. The log should end with the stage screen's SHOWSCREEN line in kip_level.cpp, given as both error line and last line with source file 0, and carry exactly one "-End On Line" entry. That way, end-of-run diagnostics point at the real spot.

The game tests drive the game through RunKip with scripted input and read back the frame trace and the error log. They cover walking into an alien and level progression. None covers quitting with Escape in the middle of a level screen. The stage screen of level 1 shows from frame kPlay - 1, so sending "3 down 1" after kThroughTheStartScreens should press Escape while that screen is up. The run should then stop within a frame or two, not at the 300-frame limit. kip_level.cpp is file 2 of the game, so its lines are numbered from 20000. I look up the real line with GameLineOf on "L SHOWSCREEN();" rather than hard-coding a number, because a fixed number would break whenever that file is edited.

The test should pin down four things. The status is 0. The last traced frame is no later than kPlay + 1. "Stage 1" is first printed at kPlay - 1. The log ends with EndOfRunLines(0, line). I also check that "-End On Line" appears only once, since a duplicated end block is a likely way for this to go wrong. If the runtime does not yet record the line of the last SHOWSCREEN before an Escape exit, that code probably needs a fix too; I still need to confirm this.